Clipping distances are global state that each scene sets separately with set_near_plane and set_far_plane, so a scene can inherit whatever planes the previous scene or pass left behind. Drawing should clip each object against the near and far distances meant for that draw, so the order of scenes no longer matters.

Right now the believe scene handler calls set_near_plane(BelieveNear) and set_far_plane(BelieveFar) once per frame before drawing gula and osma. Every other scene does the same sort of thing. Some set the planes only in their init branch. Credits even depends on the far plane that the previous scene left in place. The ball scene has to set near 0 for the white ball and then count on the next frame putting 75 back. All of this is fragile coupling through hidden state. The fix is to make render_object take the near and far values on every call. Resetting the globals more often would only hide the problem.

In this file, draw_believe_object is the single place that draws, so it passes BelieveNear and BelieveFar, and the two set calls in the handler go. The early return on BelieveFlagAdvanceOnly or !BelieveLoaded stays as it is. Every other caller of render_object has to change in the same way. Scenes that never had their own far value, such as credits and the boxes, now need one. Each new far value should be checked against how far that scene's objects actually reach. A test should show that a scene renders the same no matter which scene ran before it.